The update studio's view model has grown to carry two unrelated jobs inline: running Homebrew commands (queueing, cancellation, console output, batch upgrades) and inspecting an app before uninstalling it (leftovers, measured size, telling its own Trash moves apart from the user's). Both are tangled with the rest of the state logic, so they are hard to read, change or test on their own. I want each job to live in its own part, with the view model only publishing what those parts report into its state. The behaviour users see should not change.

Right now the view model's private header declares BrewOperation, OwnTrashedBundle, the BrewCommand aliases, and a long list of helpers, from runBrewOperation and startBrewCommand to abandonInspection and applyInspection. Private is built from the environment only. The destructor cancels the running brew command through d->brewCancellation. applySizeMeasurements updates both installedApps and, by hand, the size of uninstallerTargetApp. These pieces reach straight into the view model's internals, and that is why they cannot be pulled out.

I plan to move the command running into a BrewCommandDesk and the uninstall inspection into an UninstallInspection. Each one talks back through a small Host interface. That is better than handing them the whole view model. The interface names exactly what they may read (studioState) and what they may cause: toasts, history entries, console output, brew-job publishing, switching to the uninstaller tab, a refresh after a bundle is trashed, applied size measurements and optimistic brew upgrades. One PartsHost implements both interfaces by forwarding to methods of the view model. Private then has to be built from the view model itself, so that it can construct the host and pass it to desk and inspection together with m_environment. That depends on m_environment being initialised before d. The constructor lists it first, but that does not decide it; it is probably also declared first, which is what decides the order. I should confirm the declaration order. host also has to be declared before desk and inspection in Private, since they take a reference to it.

Cancelling the brew job on destruction becomes the desk's own work. It probably happens in its destructor when d is torn down, so the explicit cancel leaves ~UpdateStudioViewModel. I still need to check that the desk cancels its token, because otherwise a worker could outlive the model. For size measurements, the view model keeps updating installedApps and hands the measurements to the inspection, which updates its target and reports through inspectionChanged. This needs a publishInspection method on the view model and the removal of the old declarations and includes.

Tests should pin down a few things. A size measurement for the inspected app still changes the uninstaller target's size. Destroying the view model mid-command still cancels the command. A bundle this program moved to the Trash still raises no Trash alert. A successful single brew upgrade still applies the optimistic version update.